This source file does not follow the formatting the rest of the project uses. Its project headers sit in a separate block after the standard headers, short helpers are broken over several lines, nested ternaries are aligned differently, and one long signature runs past the column limit. Noisy diffs and formatting checks result. The file should be brought in line with the project's formatter configuration, with no change in behaviour.

Nothing here is a logic problem. ReductionPosition, the auto-output mode selection in ParamChanged, and UpdateGainReductionMeters already do the right thing. The file just does not match what the project's formatter emits, probably because it was last formatted under different settings. Under the current configuration, "framework/Text.h" and "graphics/Controls.h" go directly after the file's own header rather than in a block after the standard library includes. ReductionPosition fits on a single line. The nested ternary for the kPeak/kRms/kLufs selection is laid out without the aligned-colon style. The UpdateGainReductionMeters definition is too wide and wraps nFrames onto a continuation line aligned with the first parameter.

I'll run the formatter over this file rather than hand-edit. That way the result is exactly what the tool produces and later runs stay stable. The one thing to check is the include reordering. Moving the project headers ahead of <algorithm>, <cmath> and the rest could only matter if one of them quietly depended on a standard header being included first. That would already be a latent bug, but I'll confirm the file still builds. Other files may get the same treatment, but each stands on its own. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should leave this file untouched afterwards.